When the user deletes every card from the card view on the access device page, the main window does not show that work is going on. The dialog stays modal over the window and the progress bar on the device work frame does not visibly count through the cards. The window should keep repainting during the batch delete. The progress bar should appear, climb toward a maximum equal to the number of cards on the station, and hide when the delete finishes. This matters because deleting many cards takes a while, and without feedback the program looks frozen.

Clicking Btn_DeleteAccess on the access device page opens the card view dialog. Inside it, Btn_SelAll followed by Btn_Delete removes every card from the simulated station, one exchange at a time. I want the main window's event loop to stay alive during that loop. The device work frame's ProgressBar should be visible, set its maximum to the card count, and advance as each card goes. Today there is no test that pins this down, and the shape of the behaviour is exactly what a regression would quietly break. So I'm adding a GUI test, cardViewDeleteShowsProgress, beside the existing window tests that use FPrompts and the gui harness.

Driving the modal dialog is the awkward part. Button()->click() does not return until the dialog closes, so the clicks have to come from a timer. I use a dedicated QTimer at 20 ms rather than a single-shot timer or the TTicks hook. A timer does not fire again while its own slot is running. That means the nested delete loop started inside the slot cannot re-enter it. The QPointer `view` guard also stops a second pass once the dialog has been found. After the delete, the slot calls accept() so the dialog closes and the outer click returns.

The TTicks callback does the watching. Once the dialog exists, it records the first bar value that is strictly between 0 and the maximum, along with that maximum. This proves the bar was counting and not just jumping from empty to full. When the bar reaches half, it takes one screenshot through SaveScreen from gui/screen_check.h. It also writes a composite of the dialog painted over the window into VZR40_SCREENSHOT_DIR, if that variable is set. This composite is needed because grabbing the window alone leaves out the separate top-level dialog.

The assertions check several things. The dialog is gone or hidden after the click. The simulator's card list is empty. A mid-range value was seen, and seenMax equals StationCards. The bar is hidden again at the end. Last, I count the frames the simulator received during the operation and require at least two ticks per frame. That is the real measure that the window kept repainting rather than blocking across exchanges. The ratio is probably tight enough to catch a blocking loop without being flaky, but it may need tuning once the delete path is in place.